The window session driver never tries the hole edits that tend to go wrong. These are editing, renaming or removing a hole that is the only one of its size, filling over holes with mixed default fasteners, and moving a hole through its own edit dialog. Its model text also leaves out where each hole sits on the nets: the pivot, the net cell, the texture coordinates and the net stacks. A stale stack after undo or replay therefore goes unnoticed. An edit that changes nothing but still adds an undo step, so the document looks modified, is also missed. The driver should catch all of these.

Today `kinds()` ends at "load list twice", and `step()` has no branch for edits aimed at a single hole of a size, at mixed default fasteners, or at moving a hole through its dialog. The fixes in those areas get no random coverage. I add five kinds: "edit only hole", "rename only hole", "remove only hole", "fill mixed defaults" and "move hole by dialog". `step()` sends all five to one `stepHoles` handler, so the main dispatch chain stays flat, the same way `stepLibrary` takes the library kinds.

The larger gap is in `modelText`. A hole's line is `writeHoleTermText(h, "Hole", false)`, plus filled or empty and the default fastener. That text leaves out the placement an opening derives. So if `netComplexNodes`, the pivot part or cell, or `uTexCoord`/`vTexCoord` differ between the live scene and a replay, the undo and replay checks still pass. I append the pivot part and cell, both texture coordinates printed with 'g' and 6 digits so float noise does not give false mismatches, and the stacks joined by commas. Because the hole line now spans several statements, the loop gets braces.

Putting the stacks into the compared text will surface every path that leaves them stale. Scripted add and delete of hole sets, deleting a hole fixture and its undo, deleting a hole set and its undo, and the rollback that copies a hole text (which carries no stacks) over a hole probably all need to derive the stacks again or keep them. Otherwise the driver reports mismatches at once. I need to look at each of these paths alongside this change.

I also add check e. Before each step I take `nyWinMain::outsideHistoryImage(scene())` with the model text. After the step I fail if the model text and that image are both unchanged, no file was opened, the step is not skipped for "e", and yet the stack index moved. The message names the command at `stack->index() - 1`. Comparing the outside-history image as well matters: an edit that only changes state kept outside the model text is a real change, not a no-op. The `m_opened` guard excludes opens, which reset things in their own way. One edge case is a step that moves the index without pushing, such as an undo whose model text matches, so those kinds may need `skipped(kind, "e")`.

In the unit tests, the only-hole group diameter edit should run with the only hole both first and last in the selection. Each hole should end with "F48" or "TF-32" according to its size. Undo, redo and replay should match the model text exactly, and comparing std strings makes any mismatch readable.